The main window has several small but visible problems. Menu separators carry a text, which some styles draw as a labelled section instead of a plain line. The title bar shows only the application name, so users cannot see which file is open or whether it has unsaved changes. While the external editor runs for manual editing, the window stops repainting and looks hung. Long parameter names are cut off by the list's width and cannot be read in full. The wanted outcome is plain separators and a title naming the open file, marked while changes are unsaved. The window should also keep painting while the editor runs, without taking input, and each list entry should show its full name in a tooltip.

In buildControls, the separator helper adds a separator to m_mnuHiddenPopup, names it, and sets its text to "*InterfaceSeparator". That text is the message key for the language pass. A separator is not meant to show any text, though, and some styles render a separator that has text as a titled section. I still want the key kept, because the translation code probably finds its work through the same tag that every other item carries. So I will put the key in the kTag property, as the comment says is done for every item, and leave the text empty. I still need to check the translation pass to make sure it does not write a translated string back into the separator's text when the language changes.

The caption is set once in startUp to NLS_Specifique::ApplicationTitle() and is never touched again. Nothing says which file is loaded, and nothing marks unsaved work. I will add one routine that builds the title from the application title. When m_document.isOpen(), it appends an em dash, the file name from QFileInfo of m_document.path(), and Qt's "[*]" placeholder. It then calls setWindowModified with m_document.isModified(). Using the placeholder lets Qt draw the modified mark in the platform's usual way, so I do not have to assemble an asterisk myself. With no document open there is no placeholder, so the title is exactly the application title, just as it is today.

The routine has to run at each point where the open file or its modified state can change. Those points are startUp, showNoFile, a successful loadEngFile, CommitValue (where a value actually reaches the document), save, and mnuEnregistrerSous_Click. Save As also changes the path, so the shown name has to follow it. In save and Save As I call it whether the write succeeded or not. The document's own modified state decides what is shown, so a failed save leaves the mark visible.

runEditorAndWait currently blocks in waitForFinished(-1). No events are processed during that call, so the window cannot repaint while the editor is open. I do not want to make the editor call asynchronous. The callers expect the file to have been rewritten when the function returns, and reading it back depends on that. Instead I will run a local QEventLoop that quits on QProcess::finished, executed with ExcludeUserInputEvents. This way paints and timers continue to run, while clicks and keys are held until the editor ends. The loop only sleeps until the process signals, so it does not poll.

There is one ordering case to handle. If the process has already ended by the time the loop would start, entering exec would wait forever. So I connect first and only call exec while the state is not NotRunning. Because the window now processes events re-entrantly, timers and other queued work can run during this wait. That is the intended change, but callers should not rely on nothing else running.

The parameter list tooltips are set in ParameterListBox::addParameter, which gives each entry its own name as the tooltip. The tests should pin down that separators have empty text in the built-in language. They should check that the start-up title without a file is exactly the application title, and that with Loco.eng loaded it is the application title plus " — Loco.eng[*]", not marked modified. After a value is typed and committed by selecting another entry, the window should be marked modified, and mnuEnregistrer_Click should clear the mark. Every list item's tooltip should equal its text. Finally, a zero-delay single-shot timer should have fired by the time runEditorAndWait returns, and the editor's output file should still be complete.